The leave benchmark always times both kinds of save, personal leave and compensatory leave, and then always runs procedure 11. That makes it awkward to profile one kind of save. A profiler run picks up the other save and the long procedure 11 rebuild, which drown out the work I want to look at. I want a command-line option that times just one kind of save, chosen by the first word of its label, and skips procedure 11 entirely. When I ask for the statements a save runs, I also want to see what actually went to the database.

Right now main parses --rows, --persons, --saves, --no-sync, --show-statements and --help. For each row count it seeds the database, then loops over two fixed tuples, "personal leave" with category SJ and "compensatory leave" with category BX. It calls TimeSaves for each and prints a line per tuple. After that it always prints the procedure 11 heading and runs the rebuild for every entry in personCounts. Nothing lets me narrow this down. To profile only the compensatory save, I would have to edit the source or sit through work I am not measuring.

I will add a global string next to noSync and showStatements and fill it from a new flag, --only, which takes one argument. The argument is parsed only when i + 1 < argc, so a trailing --only with nothing after it falls through to whatever the parser already does with flags it doesn't know. The check in the save loop is a prefix match on the label, with a space appended: rfind(only + " ", 0) == 0. "personal" then matches "personal leave" and "compensatory" matches "compensatory leave". A stray value such as "pers" matches neither, so it times nothing rather than something unexpected. I match on the label's first word instead of the category code because the usage line and the printed table already speak in those words. With the flag empty the filter does nothing, and the default run behaves as before.

To skip procedure 11, the simplest route is to clear personCounts when --only is set. The existing for loop then has nothing to run. That means the seeding and timing code needs no separate guard. The two heading printfs need one, though, since today they run unconditionally. They will print only when personCounts is non-empty, so a run with --only ends after the save table without an empty section. One side effect is that an explicit empty --persons list also suppresses the heading. That seems fine, since there would be no rows under it.

For --show-statements, the block in TimeSaves already prints the statement and prepare counts and every statement the recorder holds from Statements(). I also want each entry of SentStatements(), printed with a "SENT " prefix and cut to its first 100 characters so long inserts stay readable. Elsewhere, forms are now built through FormColumns, which skips the schema lookup outside a transaction for a table the connection has already learnt, and the transaction memo now uses upper-cased names worked out in advance. This is the kind of work I want to profile one save at a time and check against what was really sent. I need to confirm that the recorder exposes SentStatements() with an sql member, since I am assuming that here.

The usage text gains "[--only personal|compensatory]" and a line explaining that it times one kind of save alone and skips procedure 11. The header comment gets the same addition. This is a benchmark tool rather than tested code, so the check is a manual run. With --only personal, only the personal leave rows should print and there should be no procedure 11 section. With no flag, the output should have both save kinds and the procedure 11 table as before.